The way the run lock turns a key into a file name (its readable characters, up to 80, plus a hash of the whole key) is private to the lock code and always ends in ".lock". Other per-key files, probably for picking up a broken run where it left off, need the same naming with their own extension. Existing lock file names must not change.

Today `FileNameOf` sits in the anonymous namespace next to the holder-description globals. It walks the key, builds a hash and a readable part of at most 80 characters, with characters that are not plain replaced by '_'. It then formats "-%016llx.lock" into a 24-byte buffer. `TRunLock`'s constructor prefixes `LockFolder()` to the result. No other code can reach it, and the ".lock" ending is fixed inside the format string. Copying the function for another kind of file would let the two naming rules drift apart. Stripping ".lock" from the result afterwards would be clumsy and fragile. So I'm moving the function out of the anonymous namespace and giving it an extension parameter. The hash format loses the ".lock" part, and the extension is appended as a `std::string`. That way its length no longer depends on the fixed buffer. I'm also declaring it in the header of namespace vod, with the comment that describes the rule.

The constructor passes ".lock", so lock file names stay byte-for-byte what they are now. That matters because lock files from earlier runs must keep matching the new names. A test should pin that the ".lock" name for a given key is unchanged. It should also check that two extensions share the same stem, and that keys differing only in non-plain characters or beyond the 80th character still get different names.